When a Quick Labels count is too large for one PDF sheet, the dialog closes and a progress dialog opens only to fail. The count should be refused in the Quick Labels dialog itself, naming the most labels the chosen paper holds, and the dialog should stay open so the user can enter another count.

Today Begin works out the limit inline: BoundSheetSize over the settings, layout, documents and the writer's margin_, then MaxLabels against Cos::TextWriter::kMaxOffset. It throws SheetTooLargeError only once a sheet has already been started. The dialog needs that same number before any writer exists. So I make it a static LabelSheetWriter::MaxLabels that takes settings, layout and documents and computes the margin itself with LabelMargin. Begin then calls it, and the dialog's limit and the writer's refusal cannot drift apart. Working out a separate estimate in the dialog would risk a count the dialog accepts but the writer refuses.

Longer counts mean longer Bates numbers and so a lower limit. The label thread's side therefore has to number a cloned settings for each candidate count and binary-search for the largest count that fits, returning 0 when even one label does not fit. The paper lookup gets factored out so both callers clamp the index the same way. A test should check that a huge count is refused with a message naming the limit, that the dialog stays open, and that no progress dialog appears. It should also check that a sheet of exactly that many labels begins and one more is refused.